Two root-only tests build the same setup by hand. One checks how saved versions are kept. The other checks kept versions of a save. Each makes a folder that anyone may write to, and each gives a document to another user or group with given permissions. Each then adds a hard link so the other user has a name to reach the file. Each test also declares its own record of who owns the file and with what mode. The two copies can drift apart. Both tests should build this setup in one shared way and describe each owner in the same form.

The saved-versions test runs only as root and skips otherwise. It creates a "shared" subfolder and chmods the temporary directory to 0755 and the subfolder to 0777, so the folder works like one both users may write. It declares a local Owner struct with a description, uid, gid, mode and the expected keptAsItself flag. For each owner and each path it writes the document. It then chowns and chmods the document and hard-links it under a second name, "theirs", which the other user uses later in a forked unprivileged child. The kept-versions test in the other file does the same steps and has its own Owner struct without the flag.

Nothing is broken. The setup is simply written twice, with the same system calls and nearly the same struct. I want one helper to make the shared folder and one to hand a file to an owner and link the other's name. I also want one FileOwner record that holds the description, uid, gid and mode. In this test the record is nested as the member "is", next to keptAsItself. I keep the flag outside FileOwner because it is the expected result of this test, not a fact about the file. The other test can then use plain arrays of FileOwner. Nesting means the initialisers get an extra pair of braces. The trace and the child's check change to owner.is.what and owner.is.uid.

The helpers return values rather than asserting, because assertion macros inside a helper would only leave the helper, not the test. So sharedFolder returns the folder path and an empty string on failure, and shareWith returns a bool. Callers wrap them in ASSERT_FALSE on the emptiness and in ASSERT_TRUE. One cost is that a failure no longer points at the exact chown, chmod or link call. The helper should probably report which step failed, though I still need to decide how. The order of steps must stay as it is: ownership and mode first, then the link, so the other's name is made while they can still reach the file.

Both tests need the new support header included. I also need to check that the helpers keep the old folder permissions, 0755 on the parent and 0777 on the shared folder. If they differ, the unprivileged child could not reach "theirs", and both tests would fail for a reason unrelated to saving.

The tests themselves should behave as before. The same three owners in this test and the same two in the other run across the same paths or actions. Only the user's own document closed to others is expected to be kept as itself. A run as root should pass unchanged, and a run as an ordinary user should still skip.